Every page visit reads its pictures from disk again, once for each copy, even when the file has not changed. Camera photos run to megabytes, so these repeated reads cost more than the rest of a page switch. Unchanged picture files should not be read again, and a file that did change must still show up.

Today show_mirrored_picture calls read_picture once for the operator copy and again for the projector copy, and the cover code does the same for three boxes in a loop. The decode cache only saves the decode. The read itself repeats on every visit, twice or three times over. I want a single entry point that takes any number of boxes. It computes a cheap version string from QFileInfo, built from the path, size, modification time and metadata change time. If every box already records that version as its picture origin, it returns without reading anything. Otherwise it reads the file once and hands the same bytes, with the version, to every box.

A missing file gives an empty version, so it always takes the read path and the boxes get cleared. The check requires all boxes to match, so a box left stale by another caller gets corrected. The header needs initializer_list, and the PictureBox origin accessor still needs a look. Tests should pin two things: an unchanged file is not read again, and a rewritten file is read again.